Today, when a database file cannot take changes, for example because it sits on a read-only folder or mount, nothing in the main window says so. The user learns of it only when an edit fails. At close, the main window just tells every open window and page to store what it holds and then ends. Edits that could not be stored are lost without a word. The main window should name the database files that cannot take changes in its status bar, without waiting until the user edits one. Closing should ask the user what to do about edits that cannot be stored, and should stay open if the user says so.

Right now `closeEvent` calls `storeAllEdits`. That walks the visible top-level widgets that are `EditHolder`s and all the pages in `m_pages`, and calls `storeEdits` on each one. It does not look at whether anything failed. Then it closes the other top-level windows, and a window that refuses to close keeps the program running. The status bar has a single panel, which holds the countdown. Nothing reports whether a database is read-only, so a user on a read-only mount finds out only when a write fails inside some page.

I want the decision about whether the program may end to live in its own object, `ProgramEnd`. The main window would not grow a pile of store-and-ask logic. That object needs to know who holds edits, so I'll change `storeAllEdits` into `editHolders()`, which returns the same set of holders, visible other windows plus pages, without storing anything. I'll pass it to `ProgramEnd` as a lambda. `ProgramEnd` can then store, see what failed, and ask through the prompts interface. The fake prompts for tests are gaining a `choose` with button lists, which suggests that's how the question gets asked. If `mayEnd()` returns false, `closeEvent` ignores the event and returns before closing any other window. The existing loop that closes the other windows stays after it.

For the status bar, I'll rely on the process-wide `ReadOnlyFiles` registry. `DataSource::ensureOpen` now records each file's read-only state there. The status bar grows to two panels. The second one sizes to its text and stays hidden while there's nothing to say. A slot, `showReadOnlyFiles`, listens to `changed` and updates the text and visibility from `notice()`. The registry is a singleton, so I'll reset it in the constructor. A new main window is a new run, and it must not carry over what a previous window found or told the user. Tests that build several windows need that most.

There's one timing issue. The fixtures page sets `paths::db1()`, but `db2` is only opened when some window uses it. The notice should name it up front, so in `openFixtures` I'll call `ReadOnlyFiles::instance().check(paths::db2())` before the fixtures source refreshes. The `std::exchange` guard means this runs once. The header needs forward declarations for `EditHolder` and `ProgramEnd`, the `m_programEnd` member, and the new private methods.

For tests, I'll put a database in a read-only folder and then do three things. Open fixtures and check that panel 2 becomes visible and names the file. Check that it stays hidden when every file is writable. Close with an unstorable edit and a fake answer of "stay", and check that the close event is ignored and the other windows are still open. Answering the other way should let the program end. I also want to confirm that the reset in the constructor clears the notice for a second window. The details of how `ProgramEnd` builds its question still need a look when I write the assertions.